Loading the profile opens whatever sits at the profile path. A pipe there blocks the game, a link to a device can be read without end, and an oversized file is read anyway. Only a regular file within a size limit should be read, and each refusal should be named on standard error.

Today LoadProfile calls fopen on ProfilePath in binary mode and hands the stream straight to ReadTextLine. It makes no check on what the path is or how large it is. A FIFO blocks the open or the reads, and a device that never ends its output keeps the loop going. The map loader has the same gap, and it is getting a shared helper: OpenTextFile reads a regular file up to a byte limit through ReadRegularFile, then puts an in-memory stream over the bytes in TextFile, whose destructor closes it. I use that helper here with ProfileMaxBytes and the kind "profile" rather than adding my own stat check. That keeps the refusal messages uniform, and the destructor replaces my explicit fclose, including when the try block ends early.

The test should place a pipe, a symlink to /dev/null and a file one byte over ProfileMaxBytes at the path. For each, it checks the "profile <path>: …, not read" message, that HighScore stays 0, and that the entry is left as it was. SaveProfile also has to refuse to write over these. That lives in the saving code, which still needs a look to confirm it reports "not written over".